The health wait after an install gives up on a server that is actually coming up. The whole wait is capped by a total length. When the first requests hang until their time-out, that cap runs out long before the allowed number of tries is used, and a server that would answer the next request is reported unhealthy. The wait should be bounded only by the number of tries, with each request keeping its full time-out.

Today `wait_for_health` measures time since the start with steady_clock. On every try it asks `next_health_try` for a time-out, and it builds a fresh pinned client for each request. That helper ends the wait once `tries_done` reaches `health_tries` or `elapsed` reaches `health_deadline`. Otherwise it returns the smaller of `health_timeout` and the time left. With the defaults (45 tries, a 1000 ms pause, a 4000 ms time-out, a 45000 ms deadline), a few stalled requests use up the deadline, so the wait ends with tries still unused. The last request may also get only a sliver of a time-out. Counting tries is the rule I actually want: up to `health_tries` requests, each with its own full time-out and each failed one followed by the pause.

I considered raising the deadline instead. That keeps two limits that can disagree, so I drop `health_deadline` from `ServiceSettings`, from the test settings helper and from the header. With that field gone, `next_health_try` and its table test have nothing left to decide, so both go as well. One client with `s.health_timeout` can then serve every try. After the loop the coroutine needs an explicit `co_return false`. The settings comment should also stop mentioning a whole wait. The message shown when the wait fails probably names a total length and still needs a look. The new test should set three tries and a short time-out, make the fake engine stall twice, and check that the third answer makes the step pass after exactly three requests.